Item names are written into the XML as raw text. A name containing characters such as "<" or "&" produces malformed XML that breaks parsing of the item data. Item names should be escaped as XML text, the same way operator IDs in the transaction journal are, so the output stays well-formed.

In AddItemData, the name is concatenated straight between the name tags as std::string(name). Names come from the caller, so any markup character ends up in the document unescaped. The fix is to pass the name through EscapeXmlText, which UXML_Scan.h provides, and to include that header. The operator ID written in the transaction journal gets the same treatment. I leave the monitor output and the cleaned name alone. UConvert::CleanOperatorId(name) still works from the raw name, so the entry recorded via AppendItemEntry and the text appended to the monitor do not change. Only the XML text is affected.

Edge cases are names containing "&", "<" or ">", names that are already entity-encoded (they will get double-escaped, which is correct for text content), and empty names. A test should feed in a name such as "A&B<c>" and check that the XML carries the escaped form. It should also check that the cleaned entry matches what the same input produced before.